Colour indices and stencil values move through the pixel span pipeline as floats. An index can't be held exactly that way: large 32-bit values lose their low bits. There is also no way to pack an index span into a float destination. Index spans should carry integers end to end, keep their low bits when packed into each client type, and be writable as floats of the same signed integer.

Today the index packers (__glSpanPackByteI through __glSpanPackUintI) read floats. They truncate, mask the signed types non-negative, and must handle NaN and values of 2^32 or more. That only makes sense if every earlier stage produces the float of an integer. A float cannot keep every bit of a 32-bit index, so the unpack side is switching to one GLint per pixel, with a float source index truncated to its low 32 bits. The pack side must then take GLint input. Each packer keeps the low bits of its type, with the signed types still masked non-negative. A new float index packer writes the signed integer as a float, because float destinations now need an explicit conversion. Non-component words stay floats, unscaled and unmasked. The header comment has to say this split plainly, since the two kinds of span now differ in element type. The bitmap packer's comment changes too: it now takes indices and uses the low bit of each, matching the unpacker's 1 or 0 indices. The bitmap code itself still needs a look to confirm it reads integers.

Tests should pin a few cases. 200 into a signed byte gives 72, and -1 gives 0x7FFF for short and 255 for ubyte. 0x12345679 survives packing into a uint exactly. The float packer turns -7 into -7.0f. One value is written per pixel, whatever dstSpanComponents says.